The rule for whether a typed WEP key fits its key size is written out twice. The settings check uses it, and so does the Wi-Fi form's save validation. An ASCII key may have up to its byte count in characters, and a hex key must have exactly its hex digits. The two copies could drift apart. I want one shared definition that both callers use, with the outcome distinguishing "too long" from "wrong length".

Today the settings checker has a local FitsSize that returns a bool. The form's ValidateSave repeats the same comparison inline to choose between SaveRefusal::KeyTooLong and KeyLengthNotMatched. That is why a bool alone is not enough: the form needs to know which way a key fails, so the shared check returns a three-way result of Fits, TooLong or WrongLength. The checker then only tests for anything other than Fits. I take the format and the typed character count as plain ints, not a Value or form text, so neither caller's types leak into the header where WepKeyLength lives. Making it constexpr lets it be tested at compile time.

The kKeyFormatHex and kKeyFormatAscii constants currently sit in the Wi-Fi settings header. The shared rule needs them, so they move next to WepKeyLength. Includes of the old header probably still need a look. A test should pin the bounds. An ASCII key of exactly its bytes fits, and one more character is TooLong. A hex key fits only at its exact hex digits, and one digit short or over is WrongLength. An empty ASCII key fits.